Generating the demo database is slow for large line counts, because rows go in one statement at a time and every index is kept in order as the rows arrive. I want it faster. The resulting file must still be exactly what it is today. Its schema must be identical to what init-db creates, and every table must hold the number of rows the generator's summary reports. That includes the last partial group of rows when rows are written in groups.

Today the demo generator writes every row through a prepared single-row INSERT inside one transaction, with the journal off. The schema, indexes included, probably exists before the first row goes in, so SQLite updates each index row by row. The fix I have in mind has two parts. The indexes are created only after the tables are filled, and the big tables are written in multi-row statements of a batch size. Creating indexes afterwards is worth it only if the final schema is still exactly the init-db schema. The schema header exposes the split, and the generator builds on it, so checking that the final catalog matches is the key guarantee.

Batching brings its own edge case. The rows left over at the end, fewer than a full batch, must still be flushed. Row counts that are not multiples of the batch size are where a forgotten Flush() would silently drop rows.

In this test file I want two pins. First, compare a demo database against a fresh InitDatabase file, row for row, using every sqlite_master entry: type, name, tbl_name and sql, sorted. I also assert the catalog has over 60 entries, so an empty comparison cannot pass. Second, generate at 150 and at 2777 lines and check that each table's count(*) equals the summary's figure. The odd larger count is meant to leave a partial batch, and requiring more than 20 tables in the summary keeps the loop from being vacuous. This needs the schema header and the string and vector includes.